Preset text read from disk passes JUCE's UTF-8 check even when it uses overlong byte forms. Those bytes decode to characters other than the ones they appear to be. Such files should be rejected as damaged, just as files with NUL bytes are already rejected.

Right now the decoding helper drops a leading BOM. It then refuses the text if it is empty, if memchr finds a NUL byte, or if juce::CharPointer_UTF8::isValidString says no. Anything that passes is handed to juce::String::fromUTF8. The weak spot is that JUCE's validator accepts overlong encodings. A preset name or XML body can therefore decode to characters that differ from what the raw bytes suggest, and that undercuts the name and XML checks that run afterward. A strict UTF-8 validator probably already exists in vesk::online as isStrictUtf8, so I'd reuse it rather than add more checks on top of JUCE's. I'm assuming it rejects embedded NUL as well, which would make the separate memchr redundant. I still need to confirm that.

Tests should check that an overlong sequence is rejected. They should also check that an embedded NUL, empty input, and input that is only a BOM are all refused. A valid multibyte name should still round-trip, both with and without a BOM. It's also worth confirming that the header include path resolves and that this target links against the vesk library.